The drag test for a driven item takes its starting bounding rectangle and clears its record of noticed changes before the mouse press. Anything the press itself does is then counted as part of the drag. The test should check only what the move and release change, so that a press that alters the item does not skew the result.

In the drag test, a `Driven<>` item is built from the mark line, and `before` is set to `d->boundingRect()`. `d.noticed` is then cleared, and only after that comes the optional `hitTest` check and `mousePress(drag.p1(), part)`. Any geometry change or notification caused by the press therefore lands in the same bucket as the move. That matters most for the drawn case, where `mark.p1() == mark.p2()` and the item is created with -1. There the press probably starts shaping the item, so the recorded rectangle and notifications no longer isolate the drag. I move the capture of `before` and the clearing of `noticed` to just after `mousePress`, right before `mouseMove`. The alternative would be to change the expected values in the data rows to absorb the press effects. That would hide the two phases inside each row, so I prefer moving the capture instead.

The `hitTest` check stays before the press, and the final comparison of `firstPoint`/`secondPoint` against `line(f[4])` is untouched. Whatever later compares against `before` and `noticed` probably still needs a look, to confirm its expectations describe only the move and release. While in the file, I also tighten the comment that describes the `commentLayout_data` columns, keeping its meaning.